Every attempt to connect reads the settings file several times over: once for the broker, once for the connection options, and again for each list of keys the program had to ignore. Each pass loads and parses the whole file. If another process rewrites the file in the middle, one attempt can combine values from two different versions of it, and a large file costs that much more. An attempt to connect should take everything it needs from a single reading of the file. Device-list edits should also stop reading the file more often than they need to.

Today each reader opens the file on its own. readBroker(defaultHost, defaultPort) calls load(). So do readConnectionOptions() and ignoredKeys(group). The connect path pays for one full read and parse per call, and nothing ties those reads to the same state of the file. modify() does the same kind of double work: it always runs change once on a probe document to decide whether to lock and write, then reads again under the lock. For an edit that is known to change something, that probe is a wasted read. afterWrite(status) probably reads the file once more to report the device names, even though the edit already knew which entries it kept.

My plan is to make readBroker and a document-taking readConnectionOptions static over an IniDocument. A new public reader can then load once and fill in everything the connect path needs: the broker with the connect-time defaults, the options, the ignored keys of group MQTT, and the ignored keys across MQTT and Devices. I considered caching the document inside the object. I rejected it because other processes write this file, so a cache would go stale; every public call should still read afresh. For modify, I am adding a kind with Maybe as the default, so existing callers keep the probe. Only edits that always change something will pass Always.

afterWrite will take the kept names that the edit computed under the lock. On a failed write it still has to report what the file holds, so that case probably needs its own read and I must check it. keepDevices only needs the row, so keep narrows to a function of the row, matching compactArray. I also still need to check what the connect path should do when the file exists but cannot be read.

Tests should check several things. A single session read must give the same broker, options and ignored-key lists as the separate readers, including the connect-time defaults of an empty host and port "0". A Maybe edit that changes nothing must leave no file and no lock behind. An Always edit must still write. The names reported after a successful device edit must match the file.